When a match service never finishes its answer, for example a listener that never accepts, a trickling reply or a name look-up that never answers, the window waits without end behind the busy cursor. A query should give up after a bounded time and show the usual failure message. Esc should still close the window cleanly afterwards.

Today BusyCursorFetcher raises the wait cursor and hands a lambda calling inner_.Fetch(url) to WaitWhileRunning. That function runs the work on a std::thread and joins it once the event loop quits. The only bound is the request's own time-outs. If the platform's send never returns, as with a hanging look-up, the join never returns either, and the window is stuck. Raising a time-out inside the fetcher cannot help when the platform call itself blocks.

So I am moving the bound into the wait. WaitForAnswer takes a CallSource and a url. It starts a FetchCall and quits the loop either when the call reports back or when a single-shot timer at source.Patience() fires. After that it takes the call's Finish(), which gives up an unfinished fetch, and an empty answer then counts as a failure. BusyCursorFetcher now holds a CallSource instead of a MatchFetcher and just returns WaitForAnswer. The test probes and the slow-source test move to the new interface. On the Windows side, a close request made during a handler has to be deferred until the handler returns. Tests should pin down the stall cases: the failure message comes within the total bound plus a short grace, and Esc then exits with code 0.